In the Python binding layer, the `ArgSpec` that describes a method's call signature is named `spec` at every use, both as a parameter and as a local static. That name is ambiguous in C-API code, where "spec" more often means a type specification. I want this object to go by one clearer name, `sig`, throughout the bindings, so readers can tell the two apart at a glance. Nothing a Python caller sees should change.

In this file, `convert` takes a `const ArgSpec& spec`. It passes that to `match_args` and uses `spec.names[0]` as the argument name when converting the `f64` value. `depth_from_disparity` and `disparity_from_depth` each build a static `ArgSpec spec` holding a method label and a one-element name table, then hand it to `convert`. The code works. The trouble is only the name. In CPython extension code, `spec` is the usual name for a type specification, so a bare `spec` next to the type machinery reads as the wrong thing. This object is really the signature of one call.

A type-based fix, such as renaming `ArgSpec` itself, would reach into the shared header and every caller for no real gain. I rename only the identifiers to `sig` and leave the type, the method labels, the name tables and all control flow exactly as they are. The `at_zero` values, infinity for depth and `0.0f` for disparity, also stay untouched.

The rename has to be consistent across the project. That means the parameter names in the `match_args` declarations in the header, and the helpers in other binding files such as `args_f64`, `goal_test`, `lookup` and `mono_or_stereo`, along with their static locals. Any remaining `spec` uses in other binding files still need a look, and I will search for them. No new test is needed, since behaviour does not change. The existing tests for argument mismatches, including the TypeError text naming `disparity` or `depth`, should pass unchanged and confirm that.